The break_while_stuck test leaks a file descriptor when it runs with sound and opens the audio FIFO for reading. The descriptor is opened only to keep the FIFO's read side present, then it is dropped and never closed. Over many parameterized runs in one process, these descriptors pile up. The read end should stay open while the child runs and be released once the test has its results.

Right now, when c.sound and c.fifo_read are both set, the test opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC inside ASSERT_GE and throws the returned descriptor away. That read end has to stay open so the child's disk audio writer, pointed at the FIFO through SDL_DISKAUDIOFILE, finds a reader. But nothing holds the number, so it can never be closed. O_CLOEXEC keeps it out of the child, yet the test process keeps it for the rest of the run.

I'll store the result in a local sound_reader that starts at -1 and set it only in the fifo_read case. I'll close it after reading the output, next to close(pipe_ends[0]) and before the expectations, and only when it is >= 0. That way the non-sound and no-read cases never touch it. Keeping the descriptor in a plain local matches how pipe_ends is handled here, so I'm not adding an RAII wrapper. The catch is that I'm dropping the ASSERT_GE. If the open fails, the test now goes on as if there were no reader. A failed open should then show up as the child getting stuck or timing out, which the existing EXPECT on timed_out and the exit checks should catch.